XML export of a parsed SQL tree is slow on large statements. Every node's XML is built as a fresh string and then concatenated into its parent's string, so deep trees copy the same text many times over. We want the same XML output, produced by appending into one shared buffer, with no change to what is emitted.

Today each node overrides GetAsXml and returns a WideString. Parents call their children's GetAsXml and concatenate the results. TUpdateSqlStatement and TDeleteSqlStatement build a local x piece by piece, and helpers like IsolationXml and WhereXml return temporaries. The result is repeated allocation and copying that grows with tree depth. I am switching the node virtual to WriteXml(WideString& Out), which appends to the caller's buffer. I am not keeping the return-by-value form with move tricks, because concatenation in parents would still copy. In this header that means changing the declarations on TLzCustomExpression, TLzCaseExpression and TLzCaseWhen, and their definitions to match.

The switch has to reach every override at once, including statement classes, TLz_Attr and the test's TTestAttr. Otherwise `override` fails to compile. TSourceToken gets its own WriteXml for tokens. One edge case is null children, which must still contribute nothing. Another is the line-break handling around CTE in update versus delete, which must keep its exact placement. Tests should compare the XML output before and after the switch for CASE expressions and DML statements.